Today the game's window layer calls into the game through seven separate callbacks: keyboard, special, mouse, motion, reshape, idle and view-changed. Each one takes GLUT's raw arguments. Other input sources, such as game controllers or a test frame driver, have to pretend to be GLUT to reach the game. The per-state menu behaviour is also spread across switch statements. I want all window input and time steps to reach the game in one ordered stream of game-level events. The game should act on keys and pointer meaning per state, and nothing in it should depend on GLUT's codes.

Right now CGame exposes keyboard, special, mouse and motion, which take raw GLUT characters, special codes and button states. The callbacks file wraps each of them in its own function. The mouse file's pointerChooses uses a switch over state to decide what the pointer highlights, and it reports a step through an out-parameter. It also hard-codes KEY_ENTER and the wheel buttons 3 and 4. Because of this, each input path has its own ordering, and any source other than GLUT has to fake GLUT's encodings.

I'll give CGame a single handleEvent(const SGameEvent&) entry. The window layer converts GLUT callbacks into SGameEvents, and the callbacks file forwards them through one eventCallback. Inside the game, pressKey(GameKey) acts on a key through the screen table row for the current state, so repeats, choosing clicks and wheel notches all go through it. pointerMeaning replaces pointerChooses and returns a PointerMeaning. It takes the row's point function, with per-screen helpers such as optionsPoint that map action 2 to POINTER_STEPS. I'm choosing a table rather than extending the switch so each state's behaviour is in one place. The handling is split into pointerMoved, buttonPressed and wheelTurned. reshape, idle and viewChanged stay, probably called from handleEvent. I'll record windowInView and windowFocused from the last view and focus events, since they now arrive separately rather than as one viewChanged pair.

Edge cases: a start or game menu whose exit is already chosen must still mean nothing under the pointer. The enter-name state used to share the high-score screen, so its table row needs a point function that keeps that behaviour. Tests should drive deliverMouse and deliverKeyboard and check the same outcomes as before: a click choosing, an options click stepping, wheel notches moving through the save list, and view changes pausing.